When an ini write stops part way, for example because the disk is full or a file size limit is hit, the saved configuration can end up cut short. A failed save should never leave a truncated file in place. The write should raise the usual ini file exception, the previous contents should stay exactly as they were, and no temporary file should be left next to the ini. A test should hold this.

Save writes through a QSaveFile opened only with WriteOnly. It fails if the byte count from write() differs from the joined bytes' size or if commit() fails. That check looks right, but with buffered output write() only copies into QSaveFile's buffer and reports the full size. A short write to disk then happens later, during flush, and by that point the count has already passed. I am fairly sure commit() can then publish the partial file. The cure is to open the file Unbuffered as well, so that write() reaches the device directly and its return value shows how much really got written. The existing comparison then catches the shortfall, and QSaveFile drops the temporary file instead of committing it. I keep the rest of Save as it is and add a comment explaining why the flag is there, so nobody removes it later.

The test has to pin down real partial-write behaviour. I write a short key first and keep the file's bytes. Then I lower RLIMIT_FSIZE to 16 bytes and set SIGXFSZ to ignored, so the oversize write returns an error instead of killing the test process. Next I write a 300-character value, restore the old limit and signal handler, and check three things: EIniFileException was thrown, the file's bytes are unchanged, and the directory holds only pictova.ini, so no temporary file is left behind.